When a copy's target refuses the source file's extended attributes, the file data arrives but the attributes are silently lost. For example, this happens on another file system, or without the privilege needed for capabilities. The user should be told once per run that attributes were not kept, along with the reason, so the loss is not invisible.

RunFileOp hands each operation to PerformFileOp. Afterwards it checks m_bError, together with m_bIgnoreErrors, whether the log is open and the run mode, to decide whether to pop up the log. A copy where the data went through but the attributes were refused is not an error, so nothing reaches the user. The copy code now counts refusals in m_nAttributesRefused and keeps the first error in m_nAttributesError. This function is where the count turns into a note. I snapshot the counter before PerformFileOp. If it was zero and is nonzero afterwards, this operation holds the first refusal. In that case I append IDS_ATTRIBUTES_NOT_KEPT, filled with GetErrorText of the saved error, to m_strNote.

Comparing against a snapshot, rather than reporting every refusal, keeps the message to once per run, as the string's comment asks. A directory full of files on a foreign file system would otherwise flood the log. The counter is never reset here, so it probably needs a look at where the run starts, so that a second run reports again. A test should copy two files to a target that refuses the attributes. It should pin that the note appears exactly once, on the first file, with the right error text, and that the data of both files is intact.